The case-insensitive search for a template variable such as <CURRENT_NAME> is only usable inside its own source file. Other code now needs to know whether, and where, a variable occurs in a text before any replacement runs. Probably that is the calculator, which is starting to prepare formulas ahead of time. Please make this lookup available to other code with the same matching rules, so there is no second copy that could drift.

Today findVariable sits in the anonymous namespace beside foldAscii. It is a helper for replaceVariable. It jumps from one '<' to the next, starting at from. At each one it compares the following characters of the text, upper-cased with foldAscii, against the variable. It stops at last, which is the text size minus the variable size, so a match never runs past the end. When from is past the end, indexOf gives -1 and the search returns -1. When the variable is longer than the text, last is negative and the search also returns -1. The search assumes the variable starts with '<' and is already upper-case, and the declared constants such as kVarCurrentName fit that.

I want to move the function out of the namespace, leave its body as it is, and declare it in the header. The header comment will state the -1 cases. foldAscii can stay private because the definition is in the same file. I prefer this over a second scanner elsewhere, since replaceVariable and any new caller then share the same matching rules. Tests should cover mixed case, a nonzero from, from past the end, a match that ends exactly at the end of the text, and a partial match cut off at the end.